Counting terms across all unsorted keywords is slow on large stores. The work of breaking keywords into words costs several times more than reading them, and today both happen one after the other on a single thread, so most of the machine sits idle while a count runs. The count should finish noticeably faster by using more than one core. Its results, the collected keyword ids and their order, progress reporting and cancellation must behave as before, and memory should not grow with the size of the store.

Right now `TermCounter::count` asks `store.readUnsorted` for every keyword and calls `table.add(keyword)` inside the callback. Reading and breaking therefore share one thread. It also counts `done` itself and reports progress every `ReportEvery` keywords. Breaking words is the expensive part, so the reader mostly waits on it.

I want the read callback to do almost nothing. It will append the keyword to a `QStringList` batch and record the id, and every `BatchSize` keywords it hands the batch to a small queue. Two breaker threads take batches off the queue. Each adds words into its own `TermTable`, built from `table.phrases()`, so they never contend on a shared table. When reading ends I merge both parts into `table`. I choose per-thread tables over locking the shared one because adding happens per word and would serialise on the lock. The cost is a merge at the end, so `TermTable` needs a `merge` that gives the same counts as adding everything into one table. I still need to check that it exists and that its result does not depend on the order of the parts.

A few edge cases need care. The reader waits while four batches are queued, which keeps memory bounded no matter how large the store is. After reading I always hand the last batch, which may be empty, and workers must tolerate that. Then I set `readAll` under the lock and notify. Workers return only when the queue is empty and `readAll` is set, so they drain everything before exiting and the joins cannot hang. This also holds when `readUnsorted` fails or is cancelled. A breaker checks `cancel` per keyword and stops adding, but it still counts the batch as broken. Ids stay pushed from the reader, so their order is unchanged. Progress now reports how many keywords have been broken rather than read, and it fires at each hand-off. The final report keeps the `std::max` against `totals->unsorted`. The includes for `std::thread`, `std::vector` and `std::unique_ptr` still need a look.

A test should compare term counts against the single-threaded result for a store whose size is not a multiple of `BatchSize`, and also for an empty store. It should check that ids come out in read order, and that cancelling mid-count returns promptly without a deadlock.